The project routes are being built out, and renaming or creating a project needs checks the store cannot make today. A rename must not give a project a slug that another project already has. It also has to know whether a folder name is already used by some project. That is either a project's slug, or its id when it has no slug. Without these checks, two projects could end up sharing a slug or a folder on disk. Each check should be a count that can be called with or without already holding the workspace lock.

The store's private `count` helper takes a SQL string and an optional single argument. It branches between the two `prepare_bound` forms and returns the first column of the first row. That is enough for `count_projects` (no argument, passed `std::nullopt`) and `count_projects_with_slug` (one slug). The new checks need two parameters for "slug = ?1 AND id <> ?2". Adding another optional, or a second overload, would keep piling up branches. `prepare_bound` already appears to take a variable number of values, so I'll make `count` a variadic template that forwards `values...` straight through. The empty pack covers the no-argument case, which lets `count_projects` drop the `std::nullopt`.

With that, `count_other_projects_with_slug(slug, id)` excludes the project's own row, so renaming a project to its current slug doesn't count as a clash. `count_projects_naming_folder(folder)` mirrors the folder rule in the routes, `slug.value_or(id)`. It matches `slug = ?1 OR (slug IS NULL AND id = ?1)`, so one bound value is used twice via `?1`. Both follow the existing pattern: a `LockedDb` version that does the work, and a `WorkspaceDb` wrapper that takes the lock and delegates. The header needs matching declarations with short comments saying what each counts.

Edge cases: the folder query must not match a row whose id equals the folder but which has a non-NULL slug. That project's folder is its slug, not its id. Tests should cover a rename to the project's own slug (count 0), a rename onto another project's slug (count 1), and the folder count matching by slug and by id only when the slug is NULL. They should also check that `count_projects` still works with no bound values.